When a query result is fetched, every text cell holds its own copy of its characters, even when a column repeats the same few values over thousands of rows. Examples are bands, situations and destinations. Large result sets therefore take far more memory than they need. Equal texts within a column should share their storage, and that should hold when the values alternate ("com", "com", "sem", …), not only when identical values sit on consecutive rows. Values read back through datasets and rows must stay exactly the same, and the existing large-result test should prove the sharing happens.

Today `Query::fetchInto` resets the target cells, then loops on `statement->fetch(row)` and appends each row as it comes. Each text `Value` the driver produces carries its own buffer, so a column with two distinct strings across ten thousand rows holds ten thousand separate buffers. Nothing in the fetch path deduplicates them.

I want a small per-column cache of recently seen texts. Before a row is appended, each text cell is compared with the cached values of its column. On a match I assign the cached `Value`, and the implicitly shared buffer then gets reused. On a miss I store the new value in a fixed ring of eight slots, replacing the oldest. Remembering only the previous row's value would be simpler, but it fails for alternating values like "com"/"sem", which is exactly the common case. A full hash set per column could grow without bound on columns that really are unique, such as descriptions, and would cost hashing on every cell. A ring of eight per column keeps the cost bounded and covers the few values that come up in turns. Non-text kinds are skipped. Default-constructed slots are probably not Text, so they can never wrongly match a real text, but I should still check how `Value::operator==` treats them. Values stay equal by comparison, so the dataset-versus-rows comparison in the test must keep passing unchanged.

In the test I add a CASE column TEM that yields 'sem' or 'com' depending on whether PRIORIDADE is null. While iterating I collect `asString().constData()` pointers into a `std::set` and expect exactly two distinct pointers. That only holds if the dataset's `asString` returns a QString sharing the underlying buffer instead of a fresh copy. I need to confirm that path avoids deep copies, or the test will fail even when the sharing works.